Replace All on a very large text, hundreds of megabytes, holds the window frozen for a second or two. It shows a wait cursor, but the window neither repaints nor says how far the work has come, so it looks hung. The edit should stay a single pass and a single undo step, even when the step is larger than the undo space. Meanwhile the window should keep painting and show a progress figure in the status area. Keystrokes, clicks and files handed over by another instance should wait until the replace is done.

Today the Replace All branch of TFindReplace::Replace sets the wait cursor and calls ReplaceAll on host_'s editor in one blocking call. Nothing gets a chance to run until it returns. The engine's ReplaceAll probably takes a progress callback and a slice size, since the tests and benchmark call it that way. That lets me cut the edit into slices and run events between them, which is better than moving the work to a thread, because the editor's text and undo state are not built for concurrent access. The edit stays one undo record. The tests have to pin down that the sliced result equals the one-pass result and that Undo, Redo and trimming treat the edit as one step when the undo space is smaller than it.

I am moving the Replace All body into its own method, ReplaceAllOccurrences. Its progress lambda calls ShowReplaceProgress only when the percent changes, then calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Excluding user input stops edits from landing in the middle of the replace. Excluding socket notifiers keeps back a file sent by another instance, because that message comes through a socket. Because events do run, the method can be entered again, so a replacing_ flag makes a nested call return 0. A small guard object clears the flag and sends -1 to end the progress display, but only if any progress was shown, and it does this even if ReplaceAll throws.

Other code has to follow. TZandorHost needs a pure virtual ShowReplaceProgress beside ShowLoadProgress. The real window has to implement it, and FakeHost records the values. A public Replacing() accessor lets the window refuse to close while a replace runs. That close handling still needs a look wherever the window handles closing. A benchmark of the sliced run under a small undo space shows what slicing costs.